At startup, the program opens its connections one after another in setup order. Each server login waits for the one before it to finish, so when several catalogues sit on remote SQL Servers, the startup time is the sum of all the logins. Startup should be faster: once the first connection has opened, the remaining server logins should overlap instead of queueing. Some behaviour must stay as it is. A wrong password or an unreachable server should still cost only one login, embedded databases should open as before, and the failure reported should be the first one in setup order.

Today openConnectionsInSetupOrder walks kSetupOrder, and for each name it sets the login and command time-outs on connection() and then calls open(). That call runs the whole ODBC login on the calling thread and blocks until it ends. Nothing overlaps. The server work in Connection::open is now split out into openServerDatabase, which takes the QSqlDatabase, the attributes and both time-outs. That is what lets a login be made away from any Connection object. A LoginAhead holds such a login, and Connection::openFrom adopts it.

I won't start every login at once. If the first row fails because the password is wrong or the server can't be reached, every other row would probably fail the same way, and the user would pay for N timed-out logins. So the first row still opens alone, as it does now. Only after it succeeds do I build the map of logins ahead for kSetupOrder after its first entry. Rows whose location resolves to an embedded data source are skipped, because isEmbeddedDataSource says there is no server to reach. The connection strings are gathered under skipSilently, so a row whose location can't be resolved gets no login ahead, and neither does any row after it; they fall back to the plain open() later, where the usual error is reported. Each row still takes its login in the loop, in setup order, so the first failure in that order is the one the dialog shows, not whichever thread finishes first.

ignoreDriverEnvironment clears environment variables. It has to run once on the main thread before any login thread starts, not inside each thread, or the threads would race on the environment. That is why it moved out of openServerDatabase and into open(). openFrom checks isFor against the connection string and time-outs it is about to use. If the row was reconfigured in between, it falls back to open(), so a stale login is never adopted. When a login is adopted, openFrom has to drop any previous Qt connection name just as open() does, and build the OdbcRequests on the database it takes over. The session SQL has already run on the login thread.

Tests should check several things. The first row's failure starts no other logins. Embedded rows never get a login ahead. A row whose string changed after the logins started opens freshly. When two logins ahead fail, the error reported belongs to the earlier row in setup order. The map going out of scope when the loop returns early must also wait for or discard the pending threads cleanly; that needs a look in LoginAhead's destructor.